The bitmap reader now passes over the three masks that some programs write again after a V4 or V5 header using BI_BITFIELDS, when the block has room for them and for every pixel after them. The fuzz target's check that bytes after the pixels change nothing now fails falsely. A block of exact size whose first pixels happen to equal the masks is read one way. Padded with extra bytes, it is read with the pixels 12 bytes later. The fuzzer should accept that one legitimate shift and keep catching every other layout change.

After checking the file header's offBits, the fuzz target appends 64 bytes of 0xFF to the input and reads the block again. It requires no problem, the same pixelOffset and the same pixelBytes. The reader's new rule depends on length. It takes the twelve bytes after a header larger than 40 bytes, with masked compression, as repeated masks only if they equal the header's red, green and blue masks and the block still holds all pixelBytes after them. So a block that is exactly long enough, with first pixels matching the masks, has its pixels at the plain offset. Once padded, the room exists and the reader moves pixelOffset up by 12. That is the intended reading, not a bug, but the strict equality flags it.

I mean to relax only that case. The new offset must be exactly the old one plus 12, and the original block must really repeat the masks at headerSize. Both conditions are checked in the harness on its own terms, not by calling the reader's helper, so the fuzzer still checks the reader independently. The small check in the fuzz target needs the header larger than 40 bytes, masked compression and at least headerSize plus 12 bytes in the block before it reads. It then compares the three little-endian words there with layout.masks. Masks sit right after the header even when a colour table follows, which matches where the reader looks.

Dropping the padding check for masked V4/V5 blocks would be simpler but would hide real regressions. So the problem must still be none and pixelBytes must still match in every case. The later pixel checks keep using the unpadded read. The unit tests beside this pin down several cases: V4 and V5 with repeated masks, top-down, with a colour table, rounded-up blocks, plain V5 with trailing zeros, and a V5 whose first pixels equal the masks staying at offset 124.